Animated GIFs paint on their own threads, and those threads ignore the image's ThreadPriority setting. An image set to a lower priority still animates at normal priority and competes with the rest of the program. The painter thread should start at the image's priority, and a change to the painter's priority should take effect at once on a running thread. A priority the system refuses should still be reported back as the one requested.

Today TGIFImage::StartPainter builds a painter, adds it to the image's list and, for an asynchronous one, hands it back to the caller; the painter owns itself until it ends. Nothing in that path reads the image's ThreadPriority, so every painter thread runs at whatever priority threads get by default. The painter itself is getting a priority it can carry: a getter and setter, a thread id that is nonzero only while the thread runs, and a mutex that keeps the thread's start and end in order with priority changes. That means the image only has to pass its priority along. I do it in the asynchronous branch, before releasing ownership. There the painter has not started, so the value is stored and applied when the thread comes up. A synchronous painter has no thread of its own, so it does not need a priority.

Since this touches these functions anyway, I also rename the local variables in Draw (clear_flag, target_rect) to camelCase, to match the other files.

The tests should check niceness through getpriority on the painter's thread id. With tpLower the thread should be at 5 while the test thread stays unchanged. Calling SetPriority(tpIdle) on a running painter should move it to 19 right away. Stop asks for tpNormal, but an unprivileged process cannot raise priority back, so both outcomes have to be allowed there. In the same way, tpHighest should still be reported as tpHighest even when the system keeps the thread at niceness 0.